The factions window lets me edit relations between factions, but I can't rename a faction. The only way to give a kingdom a new name is to edit the save by other means. I want to pick a faction on the left, type a new name and apply it. The faction's row, and its rows among the relations, should show the new name at once, still next to its identifier. 确定 should keep the rename along with the relation edits and 取消 should forget it. After saving and reloading, the new name should appear. A name the save can't hold, such as an empty one, should be refused with a message and change nothing.

Today the window copies `state_.Save.Factions` into `relations_` when it opens and writes them back only in `Button2Click`. `Button3Click` just closes, so edits are dropped. Faction names come straight from `state_.FactionNames` through `FactionRow`, both in `FormShow` and in `NameOf`. `NameOf` is probably also what the relation rows use for each faction. Nothing in the window touches a name, so renaming is simply missing rather than broken.

The character window is getting the same feature for the player and heroes, and I want both windows to behave alike. A rename is held in the save's `Resized` record, and the shared helpers in save/names.h and name_field.h do the work of checking and recording it. In this window I keep a working copy, `renames_`, taken from `state_.Save.Resized` in `FormShow`, next to `relations_`. `Button2Click` commits it together with the relations, and cancelling or the close box drops both. This matches how relation edits already behave. The alternative is writing straight into `state_.Save`, but then 取消 could not undo a rename.

For display I add `NamedFaction(f)`. It returns the faction from `state_.FactionNames` with its `Name` replaced by `ShownName` of any pending rename in `renames_.FactionNames`, and it keeps the identifier. `NameOf` then goes through it, so the left list and the relation rows both show the new name without a second code path. `FormShow` currently appends rows by walking the names directly. I change it to loop by index and call `NameOf(f)`, so a rename already in `Resized` from an earlier session in this load shows up too.

The controls are a label, an edit field and a button. `ListBox1Click` fills the field with the chosen faction's current name, and enables the field and button only when something is selected. When nothing is selected (`ItemIndex` below zero) it clears the field. The apply handler returns early with no selection. Otherwise it runs `RenameFaction` on the working copy, converting the field text from the system code page to UTF-8, inside `Worded`. I pass `Worded` the label caption and the trimmed row name. That probably means a refusal is reported with the faction named and nothing applied, since the expected message reads "…的名字不能为空；未作任何修改。". Afterwards I refresh the faction's row, reset the field to the name as the save will hold it (possibly spaced differently from what was typed), and redraw the relations. A refused name leaves the old name in the field.

I have to add the three controls to `controls_` and to the design, so `ApplyDesign` places them. I also need to add the includes for name_field, save/names and the code page. Whether saving and loading honour `Resized` for factions and set `Layout.Factions[...].Renamed` is handled in the save layer. I still need to confirm that path works end to end for factions.

One test renames Swadia and checks four things. The field first shows the stored name. The left row and Swadia's relation row with itself (90) show "新 斯 瓦 迪 亚" after `fac_kingdom_1|` at once. After 确定 and saving, a fresh load shows the name and marks the faction `Renamed`. A second test covers the failure paths. An empty name gives exactly the one Chinese error. A rename followed by 取消 leaves `Resized` empty, and the saved file shows no problems against the original.